When copying the open school file during a restore, any engine error other than a full disk is turned into EACCES. That hides what actually went wrong, such as a wrong key or a failed sync. The caller should get the engine's own error, so the real cause reaches the user and the restore can handle it.

Right now copiaDoBancoAberto catches every dao::DaoError that dao::copiaOnline throws. It maps errDiskFull to ENOSPC and everything else to EACCES. That errno then reaches the caller as if the system had refused the file, but the engine may have failed for a different reason. Two examples are an I/O error from a failed sync, or the file being under a different key than the one passed as `senha`. Only a full disk has a fair errno counterpart. So I keep the ENOSPC mapping, rethrow every other DaoError unchanged, and update the function's comment to say so.

The callers probably need a look, to be sure a DaoError coming out of here is caught and reported rather than taken for a plain errno failure. A test should restore a backup while the school's file is still under the shipped key. It should cover the copy made without links, and a log left behind by syncs that fail on close. In both cases the restore should succeed, and escola.mdb.anterior should hold every save under the shipped key. To build the failing-sync case, falhaSync needs a repeat count and the test needs a hook before each link.